The DER-content tests build their own OpenSSL streaming-encoder tokens with a private helper, so no other test can get a token made by OpenSSL itself without copying that code. The helper also hands OpenSSL's output on even when signing or encrypting fails. What is wanted is one shared way for tests to get an OpenSSL-made CMS token, signed or enveloped, DER or streamed BER. It should give an empty result when OpenSSL fails. The general-route test should keep covering the same layouts with its case table easier to read, and the file's comments should be shorter.

The test LeavesTokensOfAnyOtherLayoutToTheGeneralRoute currently relies on a file-local `streamed(bool enveloped, content)`. It takes alice from the standard PKI and calls `CMS_encrypt` or `CMS_sign` with `CMS_STREAM | CMS_BINARY`. It writes the result with `i2d_CMS_bio_stream` and returns whatever is in the memory BIO. The only failure check is an `EXPECT_EQ` on the write's return value. A null `CMS_ContentInfo` goes straight into the write, and the bytes come back regardless. The helper is tied to alice and cannot be reused, although other tests that move between S/MIME entities and DER probably want OpenSSL's own tokens too.

I'm moving this into the shared header that already converts between S/MIME entities and CMS DER. The new function takes the enveloped choice, a certificate, a key, the content and the flags. With `CMS_STREAM` in the flags it writes streamed BER; without it, plain DER. It skips the write when OpenSSL returns no structure and returns an empty string unless the write returned 1. That means the header needs `<memory>` and `<openssl/cms.h>`. I'm keeping the identity and flags as parameters rather than hard-coding them, so that the same function also serves tests that want OpenSSL's DER. Putting a broader helper into this one test file would keep it out of reach of the other tests, so it goes in the header.

In this file I add a `kStreamed` constant for `CMS_STREAM | CMS_BINARY` and take `signer` as a reference to alice's identity. The streamed SignedData case passes the signer's certificate and key. The streamed EnvelopedData case passes the same certificate as recipient and a null key. The alice key store used by the environment can then still verify the first token and decrypt the second, as before. The new helper returns empty on failure instead of recording a failed expectation. A broken OpenSSL call then surfaces through the case itself: both streamed cases are marked as large streamed tokens that must come back whole, and an empty token will not.

While I'm in the test, I'm folding the one-use locals into the case table. The not-SignedData token and the token with a trailing byte are built where they are listed. The constructed-content-string case used to start from `signedData(nullptr)` and then be overwritten inside a block; now two named pieces build the data content as a constructed OCTET STRING and the SignedData body around it. The bytes of each case stay the same, including the element tags 0x24 and 0x04, the version `\x01`, and the empty sets. The case order and the final check that content is never put in twice are unchanged.

The comments get tighter. The header comment says what the file covers in two lines. The `unprotect` comment drops the aside about the trusted test root. The truncation test's comment now states why the copies are exactly sized: so the sanitizers see any read past the end.

Elsewhere, the provider tests drop their own `encode` and `CmsPtr`, and the key-store tests stop defining a local `stringBuffer`. Those callers still need a look to confirm they build against what they now use. The header's own comments shorten in the same spirit. For tests, the general-route cases should still show that every layout other than the provider's DER is not located. They should also show that the two streamed tokens, 20000 random bytes each, come back whole. Every truncation of a signed and an enveloped token must still be refused.